The search-then-detail test ends by checking only that the main window is still visible once the modal dialogs close. That is too weak. It would still pass if the main window stayed blocked or ignored input after the dialogs were dismissed. We want the test to show that the main window accepts the same GO click and Enter key again once it is back in front, and that this input opens the same windows as before. The test should prove the main window recovers its input after modal use.

The test's dialog service shows each window with QDialog::exec. While a window is up, it records the window's name, title and rsSoftware's row count. It then sends a mouse click to cmdGo and a Return key press to the main window through its window handle, runs the next scripted step, and closes the dialog. The click-and-Enter sequence is written inline in the lambda inside showModal. The search test asserts the two recorded entries, "frmSoftware: Search Results for 'zip' (4)" and "frmDetail: ArcView Zip (4)", then only checks app->window->isVisible(). Visibility says nothing about whether the main window takes input again after the nested modal loops finish.

I'll move the GO click and Enter into a public pressGo() method on ModalDialogService and call it from both the probe and the test's end. A second copy of the findChild, mapTo and QTest calls in the test would be worse: both uses need to send exactly the same input the same way, so that the final check means what the probe means. The probing flag stays set around the probe call only. After the dialogs close, the final pressGo runs with probing false, so the main window should act on the input for real.

For the assertion I compare dialogs->seen.size() to 4. The two earlier entries stay in the list, and if the main window handles GO and Enter again, it should open and record two more windows. That pins down both that the input gets through and roughly what it triggers. I leave the exact texts of the new entries unchecked, because they depend on state after the first pass. The size-4 expectation is my inference and needs confirming against how the main window handles GO and Enter.